The About box exposes its red version-text label under the terse name `Lbl`, which tells a reader and the tests nothing about what it holds. Give it a descriptive name, in line with the wider renaming of cryptic widget names in the placement code, so tests and callers read clearly.

Today the AboutBox constructor creates a QLabel holding versionLine(), places it with twipsRect(960, 240, 4095, 495), centres it horizontally at the top, sets a Tahoma 14.25 font and a red WindowText palette. It stores it in the public member `Lbl`. The name carries no meaning, and the neighbouring MarkEditor work is already replacing names like `TypeIM`, `FrameTxt` and `specSym` with descriptive ones. `Lbl` stands out next to those.

I'll rename it to `versionLabel` in the header declaration and in the constructor. I'm not wrapping it in an accessor, because the test reads the member directly and the other dialogs keep public widget pointers. Geometry, alignment, font and colour stay exactly as they are; only the identifier changes. Every use has to move together: the header, this constructor and the placement-window test's aboutBoxVersion check. That check should still compare the label text to "Imprimata version 1.1". Any other reference to `Lbl` in the project still needs a search.